When the link to the total station fails, the explanation comes from Russian sentences written directly into the link and serial-port code. They cannot be translated, and the failure record only fits the link: it can name a port and nothing else. I want link and port failures to use the project's general error report instead. Each detail should be a localizable message, so every part of the program can show errors the same way.

Today CInstrumentLink and CSerialPort record failures in a LinkError that holds a status, an errno, the port name and a detail string. Callers fill the string with Russian literals such as the ones passed to SetError in Open, to Failure in ResultAttempt, and to Fail in Configure. Because the text is fixed at the point of failure, nothing further up can render it in another language. Other subsystems cannot reuse the record either. I am moving to the shared error type from base/Status.h. It carries status, sysError, a subject kind (here always the port), the object name, and an unsigned message ID taken from the string table. Zero means "no detail", so the old empty-string calls simply drop the argument. I could have kept a string and looked up the text when it is raised, but that pulls locale handling into the link layer and still leaves a link-only type. StatusFromErrno leaves SerialPort.cpp's anonymous namespace but is still called there, so it probably needs to live with the shared status code.

The ChannelFactory signature and IByteChannel::GetLastError have to change too. Every test fake channel and factory will need the same update, and whatever formats errors for the user must now resolve the ID. A test should check a few things. Open with an out-of-range baudIndex should report InvalidInput with the bad-speed ID and the port as object. A detail-free timeout should report ID 0. The port's last error should name its device path.